The worker pool tracks its thread count in two places, a counter and the list of native handles, which must be kept in step by hand. I want one source of truth for how many threads have been started, so the two cannot drift apart and the pool's sizing stays plainly correct.

Today `grow` loops while `threads_` is below the wanted count, pushes each new thread's native handle onto `handles_`, detaches it, and only then bumps `threads_`. `run` then sizes its helpers from `threads_`. Every started thread gets exactly one handle, so the counter only restates `handles_.size()`. If an exception is thrown between the push and the increment (the catch handles `std::system_error` and `std::bad_alloc`), the two disagree. Keeping both invites that kind of drift whenever someone edits `grow`.

I'll drop `threads_` from the class and read `handles_.size()` in the `grow` loop condition and in the `min` in `run`. Since both are `std::size_t`, the types still line up. I'll also note on the member that it holds one handle per thread started. The `cannot_grow_` path is unchanged. A test should check that `run` with several workers still uses at most workers − 1 helpers and that repeated calls don't start extra threads.